The bill window's tests leave two behaviours unchecked. The first is searching by vendor when the vendor is chosen through the search dialog's own picker button. That path should filter the bill list down to the matching bill, and it should not leave a stray row behind in the SYSTEM table. The second is closing the window part-way through entering a new bill. That should silently discard the unsaved bill, with no message box and nothing written to STOREQTRKM.

The existing search test runs one search, checks that only bill b comes back, and then marks a as unused. The vendor branch of the search dialog is never driven. That dialog keeps a scratch row for its own fields, and the ":::" button on the vendor field opens the vendor list dialog to fill vendorName. I want to prove that this round trip works and that the scratch row is never persisted. So I insert vendor V9 named 南方 and attach it to bill a. Then I install a modal driver that ticks vendorCheck, clicks the first QToolButton, accepts the dialog named DlgFrmVENDOR, and rejects unless the name came back. Picking the first button assumes the vendor button is first in findChildren order; I probably need to confirm that against the dialog's layout. The expectation is exactly one record, BILLID equal to a, and a SYSTEM count of zero.

The second test covers closing. I open a window, trigger ActionNew, set GOODSID on the detail row, close it, and reset the pointer so destruction fully runs. ScriptedMessageBoxes records any prompt. The window should ask nothing and save nothing, so STOREQTRKM stays empty and boxes.shown is empty. If the window currently prompts or posts on close, its close handling probably needs adjusting so that pending edits are cancelled.